Every user-facing message the data client produces is hard-coded in Russian inside the C++ source. This covers packet length and checksum errors, server error codes, socket errors, timeouts and connection failures. The preview dialogs have the same problem. A deployment that needs a different language cannot change these messages without editing and rebuilding the code. The packet module should look its messages up by key from a shared text source, as the other client modules are being moved to do. The Russian wording and the message composition should stay the same, so current users see identical text.

The packet module builds its messages from literals today. lengthErrorText, clientNameErrorText and checksumErrorText each return a fixed QStringLiteral. ServerErrorText switches on reply->Kind(). For codes -3, -4 and -9 through -17 it returns a complete sentence. For -1, -5, -6 and -7 it picks a const char* prefix and appends the decoded error record through QString::fromUtf8(prefix). Any other code produces "Код ошибки " followed by the number. A null reply, or a record that decodeErrorRecord cannot parse, produces the "error while decoding the error" message. None of this text can be replaced without a rebuild.

The transport, link and database modules are moving to a ClientTexts() lookup called with a key. I want this file to use the same mechanism, so the dataclient library has one catalogue of messages instead of strings scattered through its source. The keys I choose are PacketLength, ClientNameLength, PacketChecksum, ErrorNotDecoded and ServerCode, plus Server.<code> for each server code, which mirrors the Socket.<code> scheme in the TCP connection. A per-code key keeps the switch easy to read against the catalogue. I considered a generic "Server.%1" lookup, as SocketErrorText does, but I am keeping the switch. It separates prefix codes from whole-message codes, and that distinction has to stay in code because the prefix codes append the decoded record.

Because the prefix now comes from the lookup, prefix becomes a QString and the return value is simply prefix + text, with no fromUtf8 conversion. The trailing ": " and the trailing space after the "error code" text must remain inside the catalogue values. Otherwise the prefix will run straight into the record text or the number. ErrorNotDecoded is used on two paths, the null reply and the failed decode, and both must still return the same message. The default branch still appends QString::number(code) after the looked-up text.

The new catalogue needs an entry for every key used here, with the existing Russian wording copied exactly. I still need to check how ClientTexts() handles a missing key. SocketErrorText guards its lookup with contains(), but ServerErrorText calls the lookup directly, so a typo in a key would probably show up as an empty or placeholder message rather than a compile error. The ClientTexts.h include goes at the top of the file, and the catalogue itself belongs in a shared dataclient source.

Tests should feed ServerErrorText a null reply and a reply for each code. For -1, -5, -6 and -7 with a valid record they should check the exact prefix-plus-record string, and with a malformed record they should check the decode-failure message. They should check the whole messages for the fixed codes, and confirm that an unknown code such as 42 gives the "error code" text followed by 42. The three packet error helpers should return their previous Russian strings unchanged.